Saving a cash book whose notes contain line breaks fails: the request layer refuses the raw notes header. Users should be able to type multi-line notes, including characters like "%", save without any error, and read them back on the server exactly as typed.

Right now CashBookSaveHeaders passes save.Notities through untouched, with the third field left at its default. The amounts are built with that field set to true, so it probably marks a value as ready to send as is. The header comment already promises that the notes travel percent-encoded, but nothing encodes them. A CR or LF would land in a header line, so the request layer rejects the save. Stripping or replacing the breaks would lose what the user typed. I encode the whole text with QUrl::toPercentEncoding and mark it true, because the server decodes it back. The result is pure ASCII, so fromLatin1 holds even for non-Latin input.

Encoding the whole text also covers the other cases: a lone LF becomes %0A, CRLF becomes %0D%0A, spaces become %20, and a literal "%" becomes %25, so the server cannot misread it. The rules test should expect "regel%201%0D%0Aregel%202" with the flag true. The dialog test should pin the exact raw header bytes, check that the stored notes match what was typed, and check that no message box appears on save.